A drive that fails to answer its SMART read shows in the device icon list with no badge at all. Only a tooltip note about the missing answer marks it, so it looks like an ordinary non-SMART drive. A hung or unresponsive drive should get a warning badge, and its tooltip should give the reason the same way other problems do. Separately, the capacity under each icon reads "GB" even though the size is worked out in 1024-based units. It should agree with the info panel's wording, which now uses MiB/GiB.

In InitDevIconList, the badge and the reason tooltip are built only when `smart` is true. A drive that did not answer falls into an else-if on `health::NoAnswerMs(device) > 0`, which sets only a `NoSmartText` tooltip and leaves `mark` as `DriveMark::None`. The judging side now records the wait on a snapshot that failed or is not SMART, so the verdict for such a drive should carry a no-answer reason at warning level. Given that, the simplest fix is to widen the condition to `smart || !verdict.reasons.empty()`. The existing path then maps `verdict.level` to the mark and lists every reason through `ReasonText`. I can then drop the separate no-answer branch instead of keeping two texts for one fact. Any non-SMART drive whose verdict carries a reason now goes through this path ahead of the bridge-choice message, and it probably needs a look that no other reason reaches such drives unexpectedly.

For capacity, the inline "%.2f GB" format duplicates `CapacityText`, which now says GiB, or MiB at 1024 or below. I'll call it instead and include its header, so the icon caption and the panel always agree. A test should pin down that an unanswered drive gets a warning mark and a tooltip holding the not-responding reason. A drive with a zero wait and no other reasons should still show no badge.